Every HTTP request in the app goes through one process-wide HTTP client that creates itself on first use and lives until the process ends. Its test settings are changed on that single shared object. Tests that need their own CA bundle, inactivity limit, wait limits or pins folder all touch the same global state, and no part of the app can say which client it uses. The client should instead be created once by whoever assembles the app and passed to the code that sends, so that tests can give each sender a client configured for that test.

Right now `APIRequest::make` takes a `KeychainService::Credentials`, checks `hasValidAPIKey`, and builds an `HttpRequest` from `serverURL` and `apiKey`. `run` is static and always sends through `HttpEngine::instance()`. `send`, `postFileRegion` and `download` all hand their request to `run`. Nothing in an `APIRequest` says which engine it belongs to, so a test cannot point API calls at an engine that uses a custom CA bundle or shorter wait limits without changing the global one.

The engine is losing `instance()` and its setters and will be constructed with an `Options` struct. Every caller therefore has to carry an engine explicitly. For API calls, the natural owner is a `ServerConnection` that bundles the credentials with the engine that reaches that server. `make` will take one of those, read `server.credentials` for the key check, URL and header, and store `server.http` in the request. I could have added an engine argument next to the credentials, but then every call site would pass two values that always travel together. With `ServerConnection`, the pairing is made in one place, and probably whatever now calls `APIService::usableCredentials` produces it.

`run` stays static so the coroutine does not hold a reference to the `APIRequest` object, which may be gone before the task resumes. Instead it receives the raw `HttpEngine*` by value, and the three senders pass `m_http`. This means the engine must outlive every task started from the request. That is the composer's job, and I should check it wherever tasks can still be running during shutdown. Error mapping stays the same: `CertificateChanged` still becomes the API's network error. I'm also adding an `http()` accessor so that code holding an `APIRequest` can reach the same engine for related work.

Other senders need the same treatment. The updater's `fetchFeed` and `download` take an `HttpEngine&`, and `FeedUpdaterBackend` uses `m_options.http` or creates its own engine when none is given. Every construction site of `APIRequest::make` needs a `ServerConnection`, and the remaining `instance()` calls should probably be hunted down. A test should create two engines with different options and show that a request built from a connection goes through that connection's engine. It should also check that an invalid key still throws before anything is sent.